When the find bar finds pins, the pin list frames their rows in amber, but the canvas draws those pins just like every other one, so you cannot see on the map where the matches are. Found pins should be drawn on the canvas in the same amber, both contents pins and mini-map pins, flat or rotated. A found pin that is also selected should still look selected.

Today drawObjs walks objList_, skips pins that pinMayShow rules out, and for the rest either batches each pin's plainOutline bands into a single OutlineFiller in Obj::outlineColor() or falls back to obj->draw(). Nothing in that loop knows which pins were found. I'll give the painter a shared, nullable set of found pins through a setter. In the loop I'll check membership and send a found pin's bands to a second OutlineFiller in the amber colour. When the pin has no plain bands, its fallback becomes a new drawFound path on Obj that draws the same outline and mini-map diagonals in amber at the same width. I treat a null or empty set as "nothing found" so the ordinary path costs nothing extra.

The layered paint caches by view state, so the found set must go into the view key. Otherwise a new search would not repaint. CanvasLayer's view struct probably needs a field for it, and I still have to check how it compares. The selected look is drawn afterwards in red and is as wide as the black outline, so it covers the amber exactly. The test should pin down amber on a flat contents pin, a rotated contents pin and a mini-map pin with its diagonals. It should also confirm that an unfound pin stays black and that a found, selected pin shows red with no amber left around it.